Under GTK 3 the main window's bottom panel row, with the library path and the gauge, is still cut off at the bottom edge. The window should grow enough for that row to show whole. The panel's font choice should also live in one place with the panel rather than be spelled out in app startup.

In OnInit the frame's client height is compared with the view height plus the panel's best height. Today the missing amount subtracts clientHeight + 1. But the panel is then sized to clientHeight + 1 - viewSize height, so it deliberately runs one pixel below the client area. With that extra pixel credited, the visible part of the panel ends up one pixel short of its best height, and the last row gets clipped. I want to drop the +1 from the missing calculation so the visible area gets the panel's full best height. The extra pixel below stays as it is. The enlargement still only happens when missing is positive, and clientHeight is re-read afterwards.

The panel font is currently built inline as an 8-point Swiss "Lucida Grande" wxFont. I am moving it behind a static vt7q_config_ui::PanelFont with a default of 8 points, so other code can reuse it. I still need to check that PanelFont returns the same family and face so the look doesn't drift. A test should check that on GTK 3 the panel's bottom edge of content (the gauge) lies fully inside the client height.